The region scan for lost recordings keeps every file FAT it finds with set bits, however many there are. When the FAT area is overwritten or full of random bits, each region claims thousands of blocks. Across all regions that comes to millions of blocks, and the scan ends up holding gigabytes in memory. The scan should stop once the found recordings together hold a sensible maximum of blocks. Its closing German message should then say that it stopped at that count and why, the same way it already reports a user abort.

Today scanFileFatRegions walks regions 1 through kMaxEntryNumber + 1. It builds a FileFat for each one and skips any with setBitCount() == 0. Every other region becomes a RescuedRecording that is pushed onto the result. Nothing limits how many blocks the kept recordings add up to, so a garbage FAT area makes memory grow without limit. The only early exit is the stop request, which sets interrupted.

I plan to keep a running total of blocks kept, measured against a fixed bound in the header, kMostRescuedBlocks (8 Mi). Before I accept a region, I check whether its set bits still fit in the remaining budget. I write that check as a subtraction, kMostRescuedBlocks - blocksKept, so the sum cannot overflow. If the region does not fit, I set a new atBlockBound flag on the result and stop. I stop outright instead of skipping that region and trying later ones, because once a FAT area is this broken, the later regions are almost certainly broken too, and the message should name one clear place where the scan ended. With the bound reached, done stays where it is, the same as after an interrupt. The message then gives the bound with dot thousands separators and gives memory as the reason.

The test fills entries 3 to 1999 with FATs that are all 0xFF. It should check that ok is still true and that atBlockBound is set. It should check that the number of recordings equals the bound divided by the blocks per full FAT. It should also check that the message ends with the exact bound sentence.